Several lines in the test and source files run past the project's line-length limit, most likely 120 columns if the other files are a guide. One is the `archive +=` statement in the sharded mbox test. The wanted outcome is for them to be rewrapped to fit, with no change in behaviour, so the formatter check passes and later diffs stay readable.

In the sharded mbox test, the statement that adds the hidden message with its Content-Length header to `archive` is split after `std::to_string(hidden.size()) +`. That split still leaves its first line too long once the indentation is counted. Elsewhere the same kind of wrapping is needed: the `MailWith` signature, the `names` vector, a `RunDornick` call, `ExpectPartsHoldTheWhole`, `ReadNameList`, the FileList check in `ParseCommand`, and a long Japanese `PrintErr` literal. That literal is best split into two adjacent `u"..."` pieces, which concatenate to the same text.

I follow the formatter's usual choice here. I break after `archive +=` and put the whole right-hand side on continuation lines, rather than hand-tuning the old break, so the tool leaves the result alone. The string contents and their concatenation order must not change, because the test depends on the exact byte counts that Content-Length gives. Since nothing changes in behaviour, no new test is needed; the existing tests should pass as before.